The start-up test file does not build on Windows. It unconditionally pulls in the file-size-limit helper and runs the full-disk language-file test, and both depend on a per-process limit that Windows does not provide. The rest of the start-up tests should still build and run there.

The test file includes "file_size_limit.h" for every platform. The test OkOnAFullDiskLeavesTheOldLanguageFileOrNone probably uses that helper to fake a full disk for this process only. On POSIX this works through setrlimit, which Windows does not have. So the header and the test fail to build on Windows, and that takes the other StartUp tests down with them, such as UnwritableLanguageFileIsShownAndTheFormStillCloses. I could write a Windows version of the limit, but there is no simple per-process file-size cap to build it on. Faking a full disk some other way would mean a real small volume or a hook in the file layer, which is much more work than this needs.

So I guard both the include and that one test with #ifndef _WIN32. I add a short comment saying setrlimit is the reason, so a reader sees why the test is skipped on Windows. The test body does not change on POSIX. On POSIX the test should still show two things: an existing language file keeps all its sections, and at first start no empty file is left behind. Other files and build rules may also need platform guards, and I still need to check them.